The source is formatted inconsistently. Some functions put the opening brace on its own line, short `if` and `for` bodies are split across lines, and comment spacing and column alignment vary. The code should follow one consistent style across the project, so that formatting noise stops cluttering reviews and hiding real edits.

In the `HTMLRun` struct, the trailing comments on the fields are not aligned to one column. The comments on `text` and on the `fontSize`, `color`, `href` and `imageSource` lines sit at one position, while the comment on `imageWidth, imageHeight` sits further right. Other files show more of the same kind of drift. Braces sit on their own line after function signatures and constructors, the closing namespace comment has a single space before `//`, and short conditional bodies wrap onto a second line. I am applying one formatter style everywhere. That means attached braces, two spaces before trailing comments, short bodies kept on one line, and consecutive trailing comments aligned where they fit.

In this header, the `text` comment moves in to sit two spaces after its field. The comments on the fields from `fontSize` through `imageSource` move to match the `imageWidth` line. Nothing semantic changes here: the field names, types and default values all stay the same. For that reason no new test is needed. The existing tests should still build and pass, and that check is enough to confirm the reformatting did not change behaviour.